Copying a file to a destination the user picked misbehaves. If the destination is a symbolic link, the copy replaces the link itself instead of updating the file it points to. A brand-new destination file also ends up readable only by its owner, not with the user's usual permissions. Copies the user directs should behave like an ordinary save. Internal working copies should keep their current handling.

Today `CopyFileTo` opens the source, then hands everything to a `SafeFileWriter` built from the target path alone. It reads through a 1 << 16 byte buffer. The writer now takes a `SafeWriteTarget` kind. For `UserChosen` it follows links to the real file, puts its temporary beside that file, and renames onto it. When nothing exists there, it sets permissions from the umask rather than leaving the mkstemp 0600 mode. So `CopyFileTo` just needs to accept a kind and pass it through. I give the header declaration a `Private` default so every existing caller keeps today's behaviour without edits. I also raise the buffer to 1 << 20, which probably cuts the number of read and write calls on large documents.

`ExtractFileFromCabinet` forwards its own kind into `CopyFileTo`. Its declaration and any user-facing save paths still need a look, so they pass `UserChosen` where the user named the file. A loop of links now fails with "Unable to create file". Tests should cover three cases. Copying onto a symlink keeps the link and updates its target. A fresh user-chosen target gets 0666 masked by the umask. The default still replaces the path itself.